When the eraser tool is active and the user presses down on the page to start erasing, any objects that were selected with the selection tool stay selected. The selection should be emptied as soon as an erase stroke begins, so the eraser never works alongside a selection left over from another tool. Other tools, whose input the eraser layer only passes down the chain, must leave the selection alone. The existing tests for the eraser layer should also confirm both behaviours, so that a later change cannot quietly drop the clearing or spread it to other tools.

Today the eraser layer's pointer-down, with the eraser tool active, starts an action and erases a circle. The test fixture's page, CStepPage, records only the redraw lock and the redraws the layer asks for. It does not give the layer any selection. It inherits GetSelectedAnnotations from CTestPage, which I take to be virtual. So nothing in the tests observes whether the layer touches the selection. The real selection is also getting an implementation now, CSelectedAnnotationLayer behind ISelectedAnnotations, so there is finally something worth clearing.

In the layer, I want pointer-down with the eraser to fetch the page's ISelectedAnnotations and call UnselectAll before erasing. It should probably check for null first, because a page may have no selection. I am not touching the layer's undo steps for this. The test should keep showing that steps is still empty right after Down. For the test, I give CStepPage a second CallLog and a CRecordingSelection member built from it, and override GetSelectedAnnotations to return that member. The recording selection logs "UnselectAll" and answers "no" to every question, which is all the eraser needs. In the fixture, the selection log has to be declared before page, because the page's constructor stores a reference to it.

The tests should pin two things down. In the down-and-up-at-one-point test, the selection log after Down should be exactly one "UnselectAll", with steps still empty. That shows the selection is cleared once, up front, and is not recorded as part of the erase. In OtherToolsPassEverythingDown, the selection log should stay empty. That shows clearing applies only when the eraser is the current tool and passed-down input never reaches the selection.